The date/time text adapter test file does not follow the project's formatting conventions. Its own header should come first in the includes, ahead of gtest, and the table of locale cases should be wrapped to the configured line width. Conforming files keep automated format checks clean and make later diffs easier to review.

The test currently includes gtest before "platform/win32/date_time_text_win32.h". The usual convention, and probably the one the formatter is set to enforce, puts the header under test first, then a blank line, then the third-party includes. That ordering also shows whether the Win32DateTimeText header compiles on its own. The range-for over Case values puts one case per line after `for (const Case& c :`. The formatter wants the braced list moved to the next line and packed two cases per line within the wider column limit.

This is formatting only. The four cases stay exactly as they are: zh-CN evening, en-US evening, en-GB morning and en-GB day zero, each with the same expected date and time strings. The ShortDate and TimeOfDay expectations and the failure messages are unchanged too. The cleanest approach is to run the project's formatter and keep its output rather than edit by hand. No new test is needed, because the existing assertions should pass unchanged.